When an autosaved project is recovered, the name of the file it belongs to comes from the slot's name file. A damaged name file can restore a wrong name. That name might be relative, far too long, or hold a zero byte, and a later save would then go somewhere other than what the window shows. Such a name should count as untitled.

Today the document class reads the autosave's name file itself, using the regular-file reader and its own 64 KiB name limit. That puts knowledge of the slot's file format outside AutosaveSlot, and nothing there seems to check the content. I want the slot to own this. It should read the name file through ReadRegularFile, which never waits on a FIFO, asking for one byte more than the longest allowed name so that an overlong name can be told apart from one that fits exactly. The length limit becomes a constant on the slot, and the document's copy of it and its RegularFile include go away. The document still needs a look to make sure it calls the slot instead.

I keep the validation in a separate static function that works on plain bytes, so it can be tested without touching the disk. It accepts a name only if it starts with '/', is at most the limit in length, and holds no zero byte. Anything else comes back empty, which means untitled. Tests should cover a relative name, an empty file, a name exactly at the limit (kept), one byte over (rejected), and an embedded zero byte (rejected).